When Skin.txt and lang.txt are held by another program while the main window, the print dialog and the student base window load, those windows keep the design look and never take the skin or the language, even after the files are free again. Today the program reads them only at load. What is wanted: the first operator action after the files are free reads them and applies them to every window that missed them. A skin box written since the load should be left as it is. While the files stay held, actions should add no further boxes.

Today dispatchEvent opens an ActionScope and runs the handler inside a try block. That block turns an Error into showError with its text, and turns any other exception into "Непредвиденная ошибка в программе.". When the outermost dispatch ends, the gathered failures show in one box. Nothing runs at the start of an action, so the skin code has no place to retry a read that failed at load, short of hooking every handler.

I plan to add a way to register work that runs once at the start of each outermost action, with action().depth == 1, before the handler. Nested dispatches must not repeat it. I'll move the try and catch into a runReported helper so that each step and the handler are reported on their own. That way a failing step only adds its message to the action's box, and the handler still runs. This is better than running steps inside the handler's try, where a throw would skip the handler. I'll iterate over a copy of the step list, so a step that registers another step doesn't invalidate the loop. Its new step starts from the next action. Steps are never removed, so a step has to go idle on its own once it is done.

The test should register a step that records itself and stays idle after the test. It should check the order step, handler, inner: the step runs once and not for the inner dispatch. With no failures it should show no message. Then it should make the step throw while the handler reports its own error, and check that the handler still ran and that one box carries both details, the step's first. The skin and language retry itself, and the pick-while-held cases, probably belong in their own fixtures.